The PipeWire capture path delivers one interleaved stereo buffer per cycle. The capture node's ports carry each channel as its own plane, so the IO block should receive two float planes, one per channel, and the described format should say non-interleaved. The IO thread also wakes once a second only as a safety net. It should sleep until the doorbell actually rings.

Today CaptureChannel::deliver takes a byte pointer and a byte size and passes them to IoThread::receive. The receiver trims the size to whole frames and hands the block a single interleaved two-channel buffer. Now that the source is a capture node whose ports give one plane per channel, interleaving would mean copying into a scratch buffer only to describe it as one buffer again. I'd rather pass left and right float pointers with a frame count, so deliver becomes deliver(left, right, frames, rate) and forwards those unchanged to receive. The delivering_/reader_ handshake stays exactly as it is. Frame counting moves up to the caller, so the trim-to-whole-frames step is no longer needed, and receive only has to skip zero frames. On the IoThread side, runBlock builds a two-buffer AudioBufferList whose second record follows the first. The ASBD becomes non-interleaved with one float per frame. The test should check that each cycle arrives as two one-channel planes with the right contents, and that sample time advances by frames.

Doorbell::wait loses its timeout and polls with -1, because a stop rings the doorbell and the periodic wake served no other purpose. I'll drop kIdleWait and check that every wait caller compiles against the new signature.